The BTC research page keeps doing work while it is hidden. Any state change schedules a repaint timer and rewrites the badge even when nobody can see the page. Hidden pages should stay idle and catch up when shown, so CPU is not spent on an invisible view.

Right now `markDirty` sets `m_dirty` and starts `m_frame` whenever the timer is not already active, whether or not the page is visible. So a hidden page keeps firing frame ticks and rendering. `updateBadge` also recomputes the badge and compares its text on every call. I will make `markDirty` always record dirtiness but start the timer only when `isVisible()` is true. That way nothing is lost: the dirty flag stays set and the page can rebuild when it is shown. The show path probably needs a look to confirm it actually renders when `m_dirty` is set.

For the badge, I skip the update while hidden, with one exception. If the badge text is still empty, I let the first update through, so the badge has its initial text even when the page starts hidden. A test should check three things. First, no timer starts while the page is hidden. Second, dirtiness survives being hidden. Third, the badge gets its initial text while hidden but does not change again until the page is shown.